The mail commands (reading the inbox and opening the mail settings) are tied directly to the main window class. They depend on its whole surface, and they refresh the grid through a flag on the app context. They should work against a narrow set of main-window services and declare their own menu keys. Reading several sales should refill the grid only once.

Right now readInbox and openSettings take an FrmMain&. From it they pull context(), settings() and database(), and they use the window itself as the parent. readInbox clears ctx.SalesImported before the reading and calls window.RefreshSalesGrid() afterwards if the flag was set. That couples the mail code to the concrete window and to a shared flag that someone else must remember to set. I am moving the functions onto a CommandServices interface, which FrmMain implements with overrides. They will use parentWindow() for the parent and for the isActiveWindow check. A declare(CommandTable&, CommandServices&) will bind the two import keys and the settings key to these functions, so the dispatcher no longer needs a hand-written switch.

The grid refresh moves to the base's committed-change follower. A SalesChangeFollower::Hold scoped around the progress window means sales saved one by one produce a single refill, not one per sale. This header swaps the forward declarations and the signatures, and declares declare(). A dispatcher test should check that every placed menu item has a handler, and that every handler is reachable from a menu, a shortcut, or a prefix.